The sample game tree has no texture name that appears in several places at once. I want a fixture where one name sits in GameData\Skins\, two other loose skin folders and an archive, with only the GameData\Skins\ copy bad. Moving that copy away should leave it sorted between the others, which tests duplicate handling.

AddTextureRules currently seeds loose and packed textures that each appear under a single name. The last one is a loose BmpImage built from the deep seed in kPack's Skins folder. Nothing puts the same file name in more than one location. Whatever code repairs or moves bad textures is probably never tested against duplicates, so a mistake in telling same-named entries apart could slip through. I want one name, B207MAFitLgt_rep.bmp, in four places. The bad copy is a BmpImage from deep in kSkins. Good copies made with PutTexture at 7 go into the kShared and kDeluxe Skins folders, plus one inside a Repeats.far archive under kShared. The comment notes that once the bad copy is moved away, it lands between the others in the sorted list.

I am adding fixtures here rather than writing a separate test tree because this tree is probably what the existing checks walk. A test should pin down three things. Only the GameData\Skins\ copy is flagged. The three good copies are left untouched, the archived one included. The moved file keeps its own identity and is not confused with its neighbours. Expected counts elsewhere may need updating, which still needs a look.